In the hub's third view (個人別ﾀｲﾑ), the result sheet (成績表) does not work. The "グラフ" button stays hidden in that view. The sheet area is an empty frame whose only control is a "戻る" button. The student and level choices are built as plain string lists that nobody can see or pick from. Teachers and students need a real sheet panel. It should let them pick students and levels, show the sheet, print it and save it as PDF, respecting whether a teacher is signed in. When a level is chosen from the sheet, the hub's time column should jump to the student's most recent own line.

Right now `Picture11` is a bare `QFrame` holding only `Command18`, which hides it. When `Option2_Click` switches to the sheet view, it hides `Combo2` and calls `Command16_Click`. It deliberately leaves `Command17` hidden, with a comment deferring the "グラフ" button to the sheet itself. `Command16_Click` stores `LoadSheetStudents(state)` into a `QStringList List2` and fills `List3` with "1".."LevelCount". It also sets `SheetLevel` to 1 and `SheetStudent` to the current student. All of that is hub member data with no widget behind it, so the sheet has nothing to display and nothing to print.

The fix is to turn `Picture11` into a proper panel type that owns its canvas, lists, buttons, printing and PDF saving. The sheet fields and lists then move out of the hub. The panel is built with the context, the form scale and the form as parent, and it keeps the `Picture11` object name. Its own back button probably replaces `Command18`, so I drop that button and its connection. I wire `Command17` to the panel's own click handler and make it visible in the sheet branch of `Option2_Click`. `Command16_Click` then hands the loaded students, the level count and the current student to the panel in one fill call. That call stays inside the existing `try`, so a `DataFileError` still ends in `fileError`.

The panel needs three things from the hub: the text currently in `Combo1`, the current `PointsOrder`, and a way to make the hub highlight a level's own line. I could pass the panel a `HubScreen*`. Instead I give it a small set of callbacks. That keeps the panel independent of the hub's layout and makes it easy to drive from tests. The callbacks read values at click time, so later changes to the combo or to the ordering are picked up without re-linking.

For the highlight callback I add `selectLastOwnLine(level)` on the hub. It walks `List5Lines[level]->lines()` from the last row back to the first and stops at the first line containing `ownMark()`. It then sets that row as the own line through `columns` and calls `showOwnLines`. It must ignore a level below 1 or at or beyond `List5Lines.size()`, because the panel may pass anything its list produced. If no line carries the mark, it does nothing rather than clearing the current selection.

Teacher status matters for what the panel offers, and it is decided in `Form_Activate` alongside `Command27`'s visibility. So I push the teacher flag to the panel there on every activation, not once at construction, because a different user can be signed in on the next visit. Any code or tests that touched the hub's `SheetStudent`, `SheetLevel`, `List2` or `List3` need a look. The header loses those members, so such uses must move to the panel.

The existing hub test clicks `Option2[2]` and checks the label. It now has to read `SheetStudent` from the panel and expect 3. It should also count six items in the panel's level list and three in its student list. Beyond that, a test should pin down that `Command17` is visible in the sheet view. It should also check that `selectLastOwnLine` picks the last marked row, and that it leaves things alone for an out-of-range level or a column with no mark.